Loading a saved settings file writes features in the wrong order: alphabetically by name and selector entries rather than in file order. Dependent features (an offset that only fits after a width) then fail. A feature name this camera lacks also crashes the load. Writes should follow file order, and unknown features should be skipped.

In RunLoad I build lastOf, a std::map keyed by the feature name plus its selector assignments, so only the last line for each feature under each selector context is written. I then iterate that map directly. That gives key order, not the order of lines in the file. The file's order matters because a write such as a width changes what an offset may legally be. Separately, I call node->IsSelector() without checking whether GetNode returned null, so a feature missing on this camera dereferences a null pointer.

I'll pull the key construction into a small keyOf lambda. I'll keep lastOf only as a "which entry is last" lookup, and walk entries in file order, skipping any entry that isn't set or isn't the last for its key. I'm avoiding a vector plus dedup pass because the map already expresses last-wins cheaply. Null nodes are skipped, as selectors already are. A test should cover these cases:
- a file listing a width before an offset, checking both apply;
- a repeated feature, where only the last value lands;
- an unknown feature name, which must not crash.